The stored setting words "英语" (language) and "是"/"否" (skin switch) are compared as raw string literals in several places: the login window, the main window, the program title and the Qt translation loader. Each comparison can drift from the others. Every place should read these values the same way, from one place.

Right now Tlogin's constructor checks state.skinEnabled against a literal "是" before switching the skin on, and applyLanguage returns early unless the language equals a literal "英语". The main window keeps its own kYes/kNo constants, QtTranslations has a private kEnglish, and ProgramTitle repeats "英语" inline. StationOptions already compares the language for englishCaptions, so it is the natural single home. These values are often held outside any StationOptions instance, such as the language a dialog reads or the skin flag in SignInState, so I want static predicates rather than instance methods. I'll add isEnglish, isSkinOn and skinWord there, and have englishCaptions call isEnglish.

In this file only the two comparisons change, plus an include of settings/StationOptions.h. Behaviour must stay identical. An empty or unrecognised skin value still means off, and any language other than "英语" still returns early. The other callers switch over at the same time. A test should pin isEnglish, isSkinOn, and the round trip skinWord(true)/skinWord(false) through isSkinOn.